The balance and period-closing tests still refer to the old catch-all namespaces. They use `reports::` for the balance computation, report periods and closing rules, and `shell::` for text formatting, data-store setup and language records. These have been split into narrower homes: closing logic, reporting helpers, text utilities and the file store. The tests should call each piece from where it now lives so they keep compiling and keep showing which area each check exercises. The asserted behaviour (grids, totals, freeze permission, period dates, language fallbacks) must stay exactly the same.

The balance test file opens with using-declarations for `reports::BalanceFiles`, `BalanceRequest`, `BalanceResult` and `GridRow`. It calls `reports::ComputeBalanceCore`, `ComputeReportPeriod`, `ComputeBalanceGrid` and `BalanceTextsOf`, and it reads constants such as `kTotalText`, `kTotalRowMarker`, `kStarLine` and `kReportFarEndDate`. It leans on `shell::` for a wide mix of things: `Cut`, `FormatAmount`, `SystemSettings`, `SetDataRoot`, `SetCurrentAdministrationFolder`, `FileSetOpen`, `CarriedSides`, `CarryIntoNextPeriod`, `FreezeClosesBookYear`, `BuiltInEnglish` and `LanguageRec`. Those two namespaces are being broken up, so these names no longer resolve where the tests expect them.

I map each use to its new namespace. The balance computation, report periods, grid rows, text constants and `BalanceTexts` go under `books::closing`. The carry-forward rule, `CarryIntoNextPeriod` with its `CarriedSides` result, moves there too, and so does `FreezeClosesBookYear`. Both are closing rules that only lived in `shell` for convenience. Text helpers and settings go to `text::`: `Cut`, `FormatAmount`, `SystemSettings`, `BuiltInEnglish` and `LanguageRec`. The data-root and administration-folder setters and the `FileSetOpen` flag go to `store::`. The sibling tests make the same split. The freeze test imports `FreezeOutcome` from `books::closing` and `FileCode` from `store`. The report-line test keeps `GridRow` in `books::closing` but takes its own helpers from `books::reporting`. This tells me the grid type belongs to closing and is not duplicated in reporting.

I could add namespace aliases or blanket using-directives at the top so the bodies stay untouched. That would hide which module each test depends on, and `text` and `store` are short enough to write out. I'll qualify at each call site. I'll keep the existing four using-declarations, now pointing at `books::closing`. The longer qualified names push the total row in the balance-sheet grid past the line limit. I'll wrap it, and let the formatter reindent the expected-grid initializer lists. That changes whitespace only; every cell value stays as it was.

One thing to watch is that the helper `A` wraps `FormatAmount` with 2 decimals and 'Y'. The expected profit text uses 'N'. Both must now call `text::FormatAmount`, otherwise the comparison mixes two formatters. `SetUp` assigns `AmountDecimals = 2` on the settings object. It has to be the same object the closing code reads, which I expect is `text::SystemSettings`; that's worth checking in the library. The `BalanceFilesTest` expectation that `store::FileSetOpen` is false after `ComputeBalanceGrid` checks that the grid run closes the file set. It only means something if the flag is the one the store code actually clears.

The `BalanceRule` tests sit outside the anonymous namespace and call `CarryIntoNextPeriod` and `FreezeClosesBookYear` fully qualified. They only need the prefix changed. The equality check on `CarriedSides` relies on an `operator==` that must now be declared in `books::closing`, so lookup still finds it. The language-text test builds a Dutch record from `text::BuiltInEnglish()` and blanks single fields. It still proves that an empty field falls back to the English default.

No assertion changes. The tests should still pin down the trial-balance and balance-sheet grids cell for cell, the freeze-permission conditions, the period dates for each label, and the refusal message for labels outside the book year. They should also still pin down that the file set is closed after a successful run and after a failed open. If everything compiles and passes unchanged, the move kept behaviour intact.